The download list should offer what the command line already does: convert a downloaded song to MP3 or M4A and even out its loudness, with progress shown while converting. Today the finishing code belongs to the command line, so the list cannot reuse it.

This file turns a download's outcome into a song file and finishes it. It includes the finishing header from the command-line folder. It also keeps two private helpers. ConvertingName appends ".converting" to the target path for a file that is still being converted. NotPlayable builds the "the file is not playable audio: " message. Both belong to finishing itself, not to the command line. The list would need the same temporary name and the same wording. So I want the finishing code in its own module, and these helpers move with it. A second copy in the list could drift from this one.

In this file I only point the include at the new location and drop the two local helpers. They should probably be declared by the finishing module now, which still needs a check. The ".converting" suffix and the message text must stay exactly as they are. Then leftover files and error output match what the command line produced before. FinishSong now takes a progress argument, so every caller needs a look, including the build without FFmpeg. Tests should pin down that command-line finishing behaves as before: the same temporary name, the same failure text, and the stub build still linking.